The device simulator's devices have no signing keys and no maker-issued certificates, so a client that checks device identity cannot be exercised against it. I want every simulated device to carry a certificate issued with a device CA key kept beside the other maker keys. The console should be able to replace a device wholesale and put it in states without a certificate, with a bad one, or with one from another issuer. Existing state files must keep loading, and their devices must keep a stable identity across runs. The help text should also describe the per-sender lockout accurately.

Right now main reads the maker keys, passes only the signing public key into the simulator options, and either loads the population with StateFile::load(path, error) or builds one with PopulationGenerator from a seed, a restore master and a shared password hash. Nothing issues certificates. MakerKeys is about to gain a deviceCa() read from maker-device-ca.seed, so main has to hand that key to three consumers. The generator uses it to certify each new device. The simulator options need it so the console's rekey and certificate commands can issue fresh certificates. The state file loader needs it to upgrade old files.

The upgrade path matters most. A version 1 state file has no signingSeed or certificate fields. The loader will derive a signing seed from each device's box secret key, so the result is stable across loads, and will certify it with the CA. It reports that through an upgraded flag. I could leave the file alone and re-derive on every start. But then a file loaded once in version 1 form would hold no certificates on disk, and a later change to the CA or the derivation would quietly change identities. Saving right after a successful upgrade pins the issued certificates in a version 2 file. If that save fails I stop with the error, as a failed load does. A failed load still leaves the file untouched, and the existing message says so.

The usage text has to follow along. The keys folder now needs three files. The lockout is counted per sender address: after five refusals in a row that address is refused for the lockout time, and each further lockout doubles it. The manual lock command differs from that. It refuses passwords from every sender for --lockout-seconds, while reset keys and security codes still work. The text also gains the rekey command and the certificate field of set, with its four kinds: valid, missing, invalid and foreign. The Simulator's context now takes the sender address, which is where the per-sender lockout lives. That belongs to the simulator, not to main.

Tests should pin down several things. Loading a version 1 file gives certified devices and rewrites the file as version 2. Loading that rewritten file again yields the same signing seeds and certificates. A missing maker-device-ca.seed makes startup fail. Generation with the same seed still reproduces the same keys and certificates.